The test helper pauseAt treats its argument as an absolute second on the transmission's virtual clock. Tests that call it after the clock has already advanced pause at the wrong moment, or never pause. It should mean "this many seconds from now", so checks can be scheduled relative to the current point.

Today pauseAt hands clock.at the value seconds * 1'000'000. That is an absolute virtual time in microseconds. It works only when the clock is still near zero. If a test has already let the transmission run, or calls pauseAt from inside an earlier check, the target can already be in the past. What clock.at does with a time that has already passed still needs a look. Either way the check does not run at the intended offset, and checksRun probably ends up short. The fix is to add clock.nowMicroseconds() to the offset, so the request reads as relative.

I could leave pauseAt absolute and make each caller add the current time itself. That spreads the arithmetic around and is easy to forget, so I change the helper and its comment instead. Existing callers that start from a fresh clock should get the same pause, but only if nowMicroseconds() is still zero when they call it. I still need to confirm that for each caller. A test should call pauseAt after the clock has moved and check that the check runs at now plus the offset, with checksRun counting it.